When the NMEA input refuses sentences whose values no quantity can have, the log should name each kind of refusal, meaning each sentence and quantity, the first time it happens. This should hold even when refusals of other kinds came in the same minute. Repeats should be reported later as a count on a line of their own, not one line each. Talker identifiers come from outside the program, so the log must not grow without end: past a fixed number of distinct kinds, further refusals should share one count. An operator reading the log after a faulty instrument should see every distinct fault.

Refusals are probably limited today by a throttle that is too coarse, perhaps one per device per minute. If so, a second, different refusal arriving within the minute of the first is swallowed or folded into the first one's count. The other test, driven through the station, expects three kinds within a second each to be named. That suggests the throttle has to be kept per sentence-and-quantity pair, with its own pending repeat count flushed once the minute has passed, as "(N times since the last line)".

One sentence can be refused for more than one quantity. An IIVTG with course 360.1 and speed 5000 must give two named lines, course and speed. So the key is the pair, not the sentence alone, and the check cannot stop at the first bad field. GPRMC latitude and longitude are also separate pairs.

The table of pairs has to be bounded, because any two letters can arrive as a talker. I'd rather cap it at a fixed number of kinds than evict old pairs, since eviction would let a noisy bus rename the same faults over and over. Beyond the cap, everything goes into one shared overflow count. The test's arithmetic expects more: after ten further pairs fill the cap from six, the first refusal beyond it is still named. Only the remaining 29 of the 40 talkers go into "NMEA device 'NMEA1': 29 more sentences with a value out of range refused". That summary is worded so it does not contain "sentence refused", and that keeps the named-line count exact. I need to check that the cap constant is reachable from the test as s_refusal_log::kinds. The generated talkers start with A or B so that none reads as a proprietary P sentence.

The test should pin these things down. All six pairs are named once each, and only six "out of range" lines appear before the minute. After a 60000 ms tick, exactly one repeat line each appears for GPRMC latitude (2 times), GPVTG speed and YXMTW temperature, which makes nine in all. Then the overflow count and the number of named lines are checked against the cap. The six named lines are counted through the log capture's line matching, with the warning prefix and device name included; the other counts match only part of a line, without the prefix.